When the knife in a photo series is never carried across the outer zones' nulls, the fitted lighting soaks up the knife's shadow. The measurement then runs on and gives a quietly wrong result. Such a series should be refused, with a message telling the user to sweep the knife across every zone's null.

In `prepare_series` the flat field comes from a quadratic in u and v whose log-level `coef` is fitted from the series. Each grid cell becomes `pellux::exp` of that level. Nothing checks the fit's shape. If the outer zones never swing across the knife, the shadow that stays on one side looks like a lighting falloff. The flat-field division then cancels it, and every later step works on corrupted data. I want to track the least and greatest level over the grid and return a new status, `kPhotoUnswept`, when the spread is more than log 4, meaning the lighting varies more than fourfold. I only count cells with u²+v² ≤ 0.95², so the quadratic's extrapolated corners do not trip the check. Real lighting gradients should stay well under fourfold.

The enum needs the new value. The command-line switch needs to refuse with guidance about carrying the knife across every zone's null. The wasm `photo_measure` should map the status to code 7, and its comment should list it. Tests should check that a series with strong one-sided shading returns `kPhotoUnswept`, and that a normally swept series still comes back `kPhotoOk`.